The command-line tool can start a plan, verify it, chart it and edit operations. It cannot say why a job finishes when it does, or why a late job misses its due date. A planner looking at a late job has to trace by hand which operations held it up, and whether the cause was a busy machine, a predecessor, the calendar, a release date, a fixed operation or a workplace left idle.

Add an `explain` command that takes either one job id or `--late`. `--late` covers every job that ends after its due date, worst first. For each job it should show the chain of operations that decides the finish, with the working minutes and each wait and its cause. Work and waits must add up to the finish minus the chain's start. Output should be readable text, or JSON with `--json`.

The tool dispatches subcommands in main by comparing the command string, and each one is a cmdX(dir, opts) function. Commands that need a scheduled plan go through cmdStart with a callback that receives the TF_JobUnit, the way cmdVerify does. Nothing today answers "why this finish time". The verifier reports broken rules, deadline overruns and deadline jobs before the plan start, but it does not attribute a job's finish to causes. The analysis itself lives in engine/statistics/explain.h, which provides ExplainJob, ExplainLateJobs, JobExplanation, ExplainLink, ExplainWait, ExplainCause and ExplainCauseName. The CLI side only has to run the plan and render the result.

I want cmdExplain to reuse cmdStart, so that every start option (--at, --schedule-sequences, --resolve and so on) behaves exactly as it does for "start". A separate scheduling path would let explanations drift from the real plan. Argument handling goes first. --json and --late are flags. If --late is not given, the positional argument must parse as a positive int, and otherwise I fail with a message that quotes the bad text. Inside the callback, --late takes the list from ExplainLateJobs. A single job goes through ExplainJob, which returns an optional. An empty optional means the job has no operation in the plan, and that becomes a fail, not an empty result. That way a typo in a job id is not silently reported as "nothing to explain".

Output comes in two forms. The JSON form is a top-level object whose "jobs" key holds an array of explanations. Each one carries job, name, due, finish, lateness_minutes, deadline, chain_start and chain. Each chain link carries op, workplace, start, stop, work_minutes and waits. Each wait carries cause, minutes, behind_job, behind_op, from and to, plus day when it is set. I write behind_job and behind_op as JSON null when they are zero, so a consumer can tell "not applicable" apart from a real id. Times go through MinuteText, like the other commands. Minutes are cast to double for QJsonValue. The text form prints a header line per job, then for each link its waits followed by the operation itself. Only machine and predecessor waits name the operation and job they are behind. With --late and an empty list, the text form prints "No job ends after its due date" so the empty case is visible. In JSON an empty array already says that.

The usage text needs an entry that spells out the causes (machine, predecessor, calendar, release, fixed, idle) and the invariant that work and waits sum to the finish minus the chain start. Lateness is defined there as finish minus due. The main dispatch gets one more branch.

On edge cases, I must not confuse a job id of 0 or a negative one with a missing argument. Both should be refused. The deadline flag only adds "(binding deadline)" in the text form. Lateness can be zero or negative for a single job that is on time, and that is fine to print.

A CLI test should run explain --late --json on a plan that has late jobs. It should check that every listed job has positive lateness, that lateness never increases down the list, and that lateness equals finish minus due. The work and wait minutes of each chain should sum to finish minus chain_start. Every cause should come from the documented set, and behind_op should be null exactly when the cause is neither machine nor predecessor. Explaining the worst job on its own should succeed, and an unknown job should be refused.